The floor-object pool now comes from the real floor objects module: trees, grass, chests, trap chests, return gates, the magic circle, and switches that a stage script reveals. The drawing code still reads the old placeholder layout, so it no longer matches the pool it is meant to draw. The renderer needs to draw from the real pool. Objects that are not yet revealed must stay invisible and cast no shadow. Shaking objects should draw and cull at their shaken position. Skinned kinds should keep animating now that objects no longer store per-object animation times.

Today the renderer treats a floor object as a record with `offsetX`/`offsetZ`, `scale`, `pitch`/`roll` and a stored `animationTimes` array. It skips anything in state `FLOOR_OBJECT_GONE`. It reads pass, shadow size, cull flag, model type and model number straight off a `FloorObjectKind` struct. That struct has been replaced. `FloorObjectKind` is now an enum of kinds, and the object record has `shakeOffset` (a vector), `size`, `tilt`, `spin`, `frameCount` and a state enum whose "not drawn" value is `FLOOR_OBJECT_HIDDEN`, the unrevealed switch. The pool bound is now `FLOOR_OBJECT_MAX`. Nothing here compiles against that until I move every use over.

Most of the work is a straight rename, with the meaning checked field by field. The old drawing and culling offset becomes `shakeOffset.x`/`.z`. The old `scale` becomes `size`. The old X and Z rotations become `tilt` and `spin`, still composed as Z, then X, then yaw. The hidden state takes the old "gone" slot in `floorObjectTakesPart` and in the shadow loop, so unrevealed switches drop out of both. The chosen-mesh arrays are sized by `FLOOR_OBJECT_MAX`, and each slot stays one per pool entry.

The kind table needs more thought. I'll take each row as a `FloorObjectKindRow` and use its `type` and `model` members directly, since `model` is a plain index I range-check against `FIELD_MODEL_COUNT` and `FIELD_MESH_COUNT`. Pass, shadow size and culling I'll read through `floorObjectKindPass`, `floorObjectKindShadow` and `floorObjectKindCulls` instead of guessing at raw columns. That keeps the renderer out of the row's encoding. I still need to confirm those helpers are declared next to the row type and that they return what the old fields meant: a pass of 0 to 3, a shadow size where 0 means none, and a cull flag. The tree and grass exclusion under `gUseTree == 1` still uses `o.kind <= 3`, which now lines up with the enum's tree and grass values.

Skinned objects have no stored animation times any more, only `frameCount`, the frames animated since placement. I could add a times array back to the record, but the pool layout belongs to the floor objects module and it deliberately counts frames. So I'll derive the times at draw time. Every entry of a local `MODEL_ANIMATION_TIMES` array gets `frameCount` times a fixed 16 ms per frame, as a named constant, and that array goes to `advanceModelAnimations` as before. A negative `frameCount` is clamped to 0, so an object that has not started animating sits at the start rather than wrapping to a huge unsigned time. The multiply is in `uint32_t`, which would only overflow after an absurd number of frames.

Two behaviours should stay as they are. Shadows are placed at the unshaken `position`, and only the distance check uses the shake offset, as the old code did with its offsets. The mesh world matrix keeps the same order: rotate, scale with -0.2 on X, then translate to the shaken x and z.

A test should check four things. An object in the hidden state is skipped by both `drawFloorObjects` and `drawFloorObjectShadows`. An object is drawn only in the pass its kind reports. Under `gUseTree == 1` kinds 0 to 3 never draw. For a skinned kind, the times handed to the animator equal `frameCount * 16` and are 0 for a negative `frameCount`. It's also worth pinning that a shaken object is culled by its offset position while its shadow stays at its unshaken `position` x and z.